In the combat screen, a change of a player's life shows only as a small floating number beside their total. A creature losing or gaining life in its slot shows nothing at all, so damage and healing on the board are easy to miss. We want every change of life, for players and for creatures in their slots, to be marked where it happens. It should get the same floating "+n"/"-n" text, plus a brief burst of sparks that grows with the size of the change and fades within half a second. A gain and a loss should look different. The duel's own random sequence must not be affected.

Today TrackLife runs once per frame. For each of the two players it compares Player(p).life with seenLife_ and pushes a TCombatFloat at (165, 244 * p - 23) when the difference is non-zero and the duel has a current player. Floats expire after kLifeFloatMs. Slots are never looked at, so a creature's life can drop or rise without any visual cue. DrawFloats only prints the float texts, the refusal and whatever follows. No per-frame effect is drawn from pictures.

The player and creature cases share the same rule: a difference, a text colour, a lifetime. So I plan to factor it into a local lambda that takes the change, the text position and a spark origin. It keeps the existing skip on a zero change or current == 0 and adds sparks after the float. For slots I need memory much like seenLife_: a 2×6 array holding the card id and life that were last seen. I report a change only when the slot holds a card and it is the same card as before. Otherwise a card being played, dying, or being replaced would show up as a huge gain or loss equal to its whole life. Either way the record is updated every frame. Text and sparks for a slot sit relative to SlotPos(p, i). For players the sparks come from a point left of and above the number.

The spark count should follow the magnitude: three halves of the absolute change plus ten, capped at kMaxSparks (256). The total held at any time is bounded by the same cap, so a big board wipe cannot pile up an unbounded vector. Each spark gets a jittered start position and a drift velocity, both in the range -40..40. It records whether it marks a gain and its birth time. Sparks are erased once kSparkMs (450 ms) has passed, next to the existing erase of floats. Jitter needs randomness, but the duel's generator must stay untouched because drawing from it would change game outcomes. Instead I add a separate minstd_rand seeded with 1 and include <random> in the header.

Drawing happens in DrawFloats, before the text so the numbers stay readable on top. Position moves linearly by dx and dy over the lifetime. Alpha falls from 255 toward zero with age and is packed with 0x808080 as the colour. The picture is Combat\GoodEff for gains and Combat\BadEff for losses. I guard this with picturesShown_, because DrawPicture probably relies on the pictures being loaded. The integer math is fine: age stays below kSparkMs while the spark is alive, so alpha stays positive.

ScreenReset already clears lifeFloats_ and reseeds seenLife_ for a new duel. It must also zero seenSlots_ and clear sparks_. Otherwise the first frame would compare against the previous duel's slots or show stale sparks. Zeroed slots have card 0, so fresh cards produce nothing on the first frame.

Tests should check four things. Hitting a creature yields one float at its slot and a spark count of min(|change| * 3 / 2 + 10, 256). Replacing or emptying a slot yields no float. The total number of sparks never exceeds 256. Sparks vanish 450 ms after birth. Also, after a reset, nothing carries over, and advancing the spark generator leaves the duel's random sequence identical.